Several selector tests build the same fake logger download by hand. Each one creates a Log and fills it with sessions of two gases spaced ten hours apart. The copies drift only in the log file name and the session name prefix, so any change to how a download looks means editing every test. One shared way to build this download is wanted.

Right now ListDownload builds a Log named "20240312_QR1234_01.qel" under "/data". It adds `count` sessions, each from BuildGraphSession with two GasPlans of 400 readings starting at 600*i minutes, and names them "Run N". It then passes the log to OnLogProcessFinished. ListThreeSessions does the same with a fixed count of 3. ListAndTick differs only in the "…_07.qel" name and the "Shift" prefix. I'm moving this loop into a static helper on the ShellWindowsTest base, which these tests probably already share. Its defaults are the "_01" name and "Run", with optional overrides for the name and prefix, so the usual call needs only a count. That header then needs the Log include.

Each helper's loop shrinks to a single call. ListAndTick passes its own name and "Shift" so its later row ticking still sees the same sessions. The names must still come out as "Run 1", "Run 2", and so on, with the prefix and number joined by one space. The tests themselves should keep passing unchanged, and that is the check that the download is identical.